Copying or moving whole folders reports its counts, such as identical files left, skipped, refused, failed and left out, and it finds the entry lying below a source folder, whether local or on another machine. Both happen only inside the folder job's own runner, so other work cannot use them. The coming folder sync needs to describe its results in the same words and to reach entries below either side by a relative path. A sync's answer should read like a copy's, and remote and local paths should be handled the same way everywhere.

Today Runner::sourceOf works out the location below a top. When the top's source is a NodeLocation it returns below(local, restOf(path)). Otherwise it copies the RemoteLocation, moves both its path and its remotePath down with below and remoteBelow, and returns the copy. Runner::run builds the finished text inline. After "N files copied" it appends ", X identical left", ", X skipped", ", X refused (a folder and a file of one name)", ", X failed" and ", X left out (symbolic links, and names a listing cannot show)", each only when its count is nonzero, and then a full stop. All of this sits inside the anonymous namespace, so nothing outside the file can call it.

The sync job will need both pieces. It has to turn a row's relative path, with components joined by "/" as in a TreeItem's path, into a location under the left or right folder. Its answer should also list the extra counts the way a copy's does. I don't want a second copy of the remote-path arithmetic, and I don't want answer wording that slowly drifts apart. So I'm lifting both into free functions in namespace engine, declared in the header: locationBelow(at, relative) and jobCountsText(summary). sourceOf's top-based branch becomes a single call to locationBelow(top.source, restOf(path)), and run appends jobCountsText(summary) followed by ".". The order and text of each clause stay exactly as they are, so copy and move answers should read the same as before.

I'm keeping the fetched branch of sourceOf as it is. It still returns below(*m_fetched, sourceSidePath(path)). Only the branch based on the top goes through the new function. The header comment says an empty relative gives back `at` itself. That holds only if below and remoteBelow already return their input unchanged for an empty relative, which I should check rather than assume. jobCountsText returns an empty string when every extra count is zero, so "3 files copied." stays correct.

Elsewhere, the sync work adds a compared-rows pointer to Transfer and a changed count and list to the job states, but none of that touches this file beyond these helpers. For tests, the existing folder-job answer tests should still pass unchanged. I'd add direct checks that jobCountsText is empty for a summary with no extra counts and lists the clauses in a fixed order. I'd also check that locationBelow descends both a NodeLocation and a RemoteLocation, and for the remote case that both path and remotePath move down.